The rotated, modern and incremental copies each keep their own copy of the output-size limit: the same constants, the same formula and the same refusal message. They should share one definition so the three copies cannot drift apart when the limit or the message is changed.

Right now TRotatedCopy, TModernCopy and TIncrementalCopy each define OutputBytesPerObject = 128 and OutputSlack = 64 KiB. Each computes its limit as the source size plus the per-object allowance plus the slack; the incremental copy counts the source size twice because it is append-only. Each also has a private CheckOutputLimit that throws the same Japanese message. The modern and incremental copies raise their limit with += when they write text taken out of object streams. Three copies of one rule are fragile, and the comments already point at each other ("As for the classic copy").

I'll put a small TOutputLimit class in the shared header. Its constructor takes the analyst and a SourceCopies count that defaults to 1, so the incremental copy passes 2. Allow adds room, and Check takes the output and an optional Coming. A free function would still leave each caller holding its own raw number and doing its own +=. The class keeps that number and its arithmetic in one place.

The existing comparison has to stay exact: Position plus Coming greater than the limit, so reaching the limit exactly is still allowed. The incremental copy's parameterless check becomes Check with Coming of 0. Tests should pin down that an overlapping source is still refused in each copy with the same message, and that a well-formed source with object-stream pages still passes.